The test sources no longer match what the project's formatter produces, so a formatting check or a format-on-save rewrites them and buries real edits in noise. In the app test, includes are out of order and one assertion line is too long. Bring the file in line with the formatter, with no change in behaviour.

The app test includes "data/Sql.h" before "data/Database.h". Alphabetical include sorting puts Database first. In versionWrittenAtTheSameMomentElsewhere, the QCOMPARE on boxes->texts() with the long Russian version-mismatch message runs past the column limit the formatter now enforces. The same kind of reflow shows up in the maintenance, report layout, command line and timesheet tests and in the load tool. That points to a changed formatter configuration rather than one sloppy file, so I probably should rerun the formatter over the whole tree instead of hand-editing files one by one.

The fix is purely mechanical. I swap the two includes and break the QCOMPARE after its first argument, indenting the QStringList onto its own line. The string literal itself must stay byte-for-byte identical, including its existing spelling, because the test compares it exactly against what the message box shows. Nothing new needs testing: the existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.